Creating a sound buffer always fills the whole allocation with silence: 0x80 for 8-bit formats and zero otherwise. That happens even when the caller is about to overwrite every byte itself. The static sound buffer path is one such caller: it fills the buffer entirely from the decoder before the buffer can play. For large decoded sounds this costs a full extra pass over memory at load time for nothing. Callers that fully populate the buffer should be able to skip the silence fill. All existing callers should keep getting a silent buffer by default.

Today PfSoundBuffer stores its samples in m_Data, which the constructor builds with the byte count and a fill value. The fill value is 0x80 when wBitsPerSample is 8 and 0 otherwise. Construction therefore always writes every byte. Lock hands out pointers into m_Data via data(), and MixFrames reads from m_Data.data(). Nothing else in those paths depends on the container type, only on getting a raw pointer to the bytes.

The waste matters for GxSoundBufferStatic::Create. It asks for a buffer of decoder->GetDataSize() bytes and then fills all of it from the decoder, or zeroes it if a read fails. I want creation to take an option saying whether the contents must be silence or may be left undefined. I'll add a Contents parameter to Create and pass it through to the constructor. If Create's declaration defaults it to kContentsSilence, every other caller keeps working with the same behaviour. That default still needs checking in the header; if it isn't defaulted there, the other call sites need updating.

A resize-filled container cannot hold uninitialised bytes, so storage has to change. The obvious alternative is to keep the vector and skip the fill. That doesn't work, because construction or resize value-initialises anyway. So I'll hold the data in a unique_ptr to a uint8_t array, allocated with plain new[], which leaves bytes uninitialised. Then I'll memset with the same silence value only when contents is kContentsSilence. Lock and MixFrames switch from data() to get(). If the header declares the member as a vector, it has to change to that array type too. An allocation failure still throws bad_alloc inside the existing try block in Create, so that error path behaves the same. The header's default argument and member type are the other edits this needs. I'll also add <algorithm> explicitly, since Lock uses std::min.

The edge cases are mostly about the undefined mode. A caller choosing it must write every byte before the buffer can be mixed. That includes the failed-read path, so I'll put a comment at the static buffer call site saying so. Whatever the contents mode, m_FrameCount is still bytes divided by nBlockAlign, so any trailing partial frame is never mixed.

A test should check that a default-created 8-bit buffer reads back as all 0x80 through Lock, and a 16-bit one as all zero. It should also check that an undefined-contents buffer, once fully written through Lock, mixes exactly what was written. Lock's part1/part2 split on wraparound should stay unchanged.